Times written on a zone's wall clock at a daylight-saving change are converted wrongly. A repeated time should be the first of the two, and a skipped time should use the offset in force before the gap, as RFC 5545 requires. Times in far-future years should also stay cheap to convert and to read.

Today UtcSeconds hands the wall clock straight to icaltimezone_get_utc_offset. libical applies the offset that holds after the change both when a time repeats and when it is skipped. RFC 5545 3.3.5 wants the earlier occurrence when a time repeats, and the pre-gap offset when it is skipped, so that 02:30 reads as 03:30. My approach is to take the offset a day before and a day after the wall time. If they agree, I keep libical's answer. If they differ, I test each candidate by checking whether the instant it produces really carries that offset, trying "before" first. If neither checks out, I fall back to "before". This relies on the zone not changing twice within two days. That needs a static OffsetAt helper that asks libical for the offset at a UTC instant.

libical only works out changes up to its last rule year, and for any later time it recomputes them all on every call. So I move such times back by whole 400-year cycles (SecondsMovedBack), which keep weekdays, and cap costYear_ in the constructor using ZoneLastYear. Tests should pin down times inside a gap and inside an overlap, plus a year past 2582 that gives the same offset as its cycle-shifted twin.